When a record's page is filled a second time, the code-list combo boxes (the evaluation form in cb_21 and the subordinate classification in CB_41) must behave as on the first fill. They should hold the same entries, with nothing stacked up or left over, and show the record's stored choice again, even after the user changed or cleared the selection. When a code table such as zdxx.dbf or DFJHZDXX.DBF gets new rows and the cached lists are discarded, the next fill should offer the new codes. Without this, users see stale or duplicated choices, or lose the record's real value.

loadFromRecord fills cb_21 from the zdxx.dbf rows whose zddm is item_21. It fills CB_41 from DFJHZDXX.DBF, keyed by the record's item_126, which is stored as "02;", and then selects the stored codes item_21 and item_41_1. I need to check what a second call does today. It probably either appends to combos that already hold entries, or re-reads the tables on every fill. Either way the page has no single view of "the lists as they are now". I want the code lists held in the dictionary service on the form context. Fills read from there, and the service serves the lists it already has until a table is replaced and it is told to forget them. The alternative the page suggests, simply re-querying the tables on every fill, costs a table read per page per fill, and it still would not fix duplication unless the combos are cleared first.

So a refill must clear and repopulate each combo from the service, then select by the stored code and not by index. The edge cases are a current index the user moved to the last entry, and a CB_41 index set to -1. In both, the refill has to restore "1 …" and "01  部门科技攻关计划". The subclass list also depends on item_126, so the lookup key is the trimmed category code. There is a subtle ordering point: after a new subclass 77 is added, it lands at index count−1 of the old count, so one entry still sits after it. Whatever trails the list has to keep its place after the sorted codes.

The test should pin down four things. A refill keeps the counts unchanged. A refill restores both selections. Rows appended to both tables show once the dictionary forgets its lists. After forgetting, the counts each grow by one, the new subclass text sits in the expected position, and the selections still match the record.